Dragging a border of a table that sits inside a cell nobody is editing goes wrong once the drag ends. A cell editor stays open, and the entry loses its selected word and its caret. It should behave like dragging a border of the entry's own table: the line moves, no cell ends up selected, no cell editor stays open, and the word stays selected with the caret where it was. The next letter typed then replaces the word, and two Undos take back first the letter and then the drag. A short diagonal drag should count as a drag too.

Today PressStartsSizing returns false as soon as GetCellAt finds a cell under the point. That is right for an edited cell, whose editor looks after the tables inside it. It is wrong for a closed cell, because a border of a table nested there is never treated as a sizing press. MouseDown then does what it does for any press in a cell: CreateInplaceEditor opens the cell's editor, and that editor carries the drag. Nothing afterwards remembers what the document held before the press. So the editor stays open, and the entry's selection and caret are gone.

The first step is to recognise the press. I'll split out the geometric test into SizingPressAt, leaving the editor check in PressStartsSizing. For a closed cell it shifts the point by the cell's Left, Top, vertical-align offset and CellPadding, finds the draw item there, and recurses if that item is a table. Edited-line hits and cells with InplaceData still return false. I prefer this to resizing the nested table straight from the outer table's handler: the cell editor already knows how to size and how to record Undo, so letting it carry the drag keeps one code path.

The real fix is keeping and restoring state. When a left press lands on such a border, MouseDown saves what the document had before opening the cell's editor, and restores it once the drag is over. If no cell editor is open, that is the host editor's selection. If one is open in another cell, it is whatever SuspendInplaceEditor hands back to resume that editor. SuspendInplaceEditor can throw EVLTableInplaceError, and in that case I simply keep nothing to give back.

To capture a host's selection, SelectionNow becomes a free SelectionOf that works on any TCustomVellumEdit. It keeps its rule that without a selection the stored bounds are stale, so the caret position is used instead. It also keeps any cell-block selection. A matching GiveSelectionBack restores the text bounds only if both items still exist, and restores the block only if it still belongs to that editor's data. MouseDown also clears FGiveBackAfterDrag at every press that does not land on a link, so a press whose release never came cannot restore state on a later drag. Where the release handler applies the saved state, and how it closes the temporary editor, still needs a careful look.

The gesture test already covers borders reached in several ways, including with "Monday" scrolled out of sight. It treats a move as a drag when the larger of its two components reaches the start-drag distance. I'll add a diagonal move that is one pixel short of the distance across the line but exactly at it along the line, so the diagonal case counts as a drag. For every drag the test should check four things:
- the line moved and no cell editors remain open;
- the selected text is still "Monday";
- the caret's item and offset are the ones read before the press;
- typing "q" gives text starting "q entry line.", and two Ctrl+Z presses bring back "Monday entry line." and the original width or height.

Alongside this, the randomized sequence should sometimes drag a border of a nested table in a closed cell. Sometimes it should double-click a first-line word beforehand, so the restored selection gets exercised as well as a bare caret.